The result box has two implementations, a Qt one and a Windows one. Each carries its own copy of the screen-line stepping logic: next line, previous line, ordering, last-page top, and moving by N lines. The copies already differ in small ways. That makes them hard to keep in step and impossible to test without a GUI. I want one shared, testable implementation that both views use, with no change in behaviour.

Today both CReportView classes define a private Place struct, a unit plus a line index. The Qt one names the index `line` and the Windows one names it `row`. Each also has its own Next, Previous and a static Before. The stepping loops are copied into UpdateScrollRange or LastTop and into ScrollLines or ScrollRows, and the Qt OffsetAt walks Next as well. The only real difference between the two is how many rows a unit has. Qt asks QTextLayout::lineCount and Windows asks Laid::Rows. The copies have drifted: the Qt Previous clamps with std::max(0, …), the Windows one does not, and the Windows view leaves the clamp off when it seeds its last-page top. I plan to move the logic into a shared ScreenLine type (unit plus `row`, with IsBefore) and free functions: NextScreenLine, MoveScreenLines and LastPageTop. Each takes the CReportBuffer and a rows-of-unit callable, which each view supplies through a small RowsOf lambda.

I prefer the callable to a virtual interface or templating on the view, because it keeps the helpers independent of Qt and Win32. Place becomes an alias, so the Qt code renames `line` to `row`. The Windows view keeps a thin Next wrapper. Tests should use a fake buffer and fixed row counts. They should pin down stepping across unit boundaries and stopping at the first and last unit. They should also cover a last page shorter than the view, a zero-row unit (which is where the clamp difference matters), and IsBefore ordering.